Building an audio frame with its buffers allocated takes the same handful of steps everywhere: set format, sample rate, sample count, copy the channel layout, allocate. The export audio section repeats this inline. That ceremony should live in one shared place, so each caller states only what frame it wants and the failure handling stays consistent.

Today `makeStereoFrame` allocates a frame with `ffmpeg::makeFrame`. It sets planar float format, the requested `samples` and `kSampleRate`, copies `AV_CHANNEL_LAYOUT_STEREO` into `ch_layout`, then calls `av_frame_get_buffer` with alignment 0. It returns an empty `FramePtr` if any step fails. None of this is specific to export. It belongs beside `makeFrame` and `makeAudioFifo` in the ffmpeg helper header, as a sample-allocating helper that takes format, layout, rate and count, plus a matching picture helper for video frames. Then this function shrinks to building the stereo layout and forwarding to it.

The helper must keep the same behaviour: an empty `FramePtr` on allocation, layout-copy or buffer failure, and buffer alignment 0. It copies the layout before setting the other fields, which doesn't change the result. Other places that hand-roll frames probably should switch over too, and that still needs a look. A test should confirm that the returned frame has format FLTP, two channels, `kSampleRate`, the requested `nb_samples`, and non-null data planes.